The Zidaz decal on the car's endplates is the word "ZIDAZ" on a red panel. Wherever the endplate is seen from the other side, the lettering probably appears backwards. I want the endplates to carry a Zidaz mark that looks right from either side. Text that mirrors itself on half the car looks like a bug. The sponsor mark should stay red and bold.

Today `smallParts` fills the `lv::endplate` rect with `k.dark`. It then draws a red rounded rectangle and `drawTextCentred` "ZIDAZ" in white SansBold at size 28. Lettering only works in one orientation. If the endplate texture is shown from both faces, or used on both sides of the car, one view shows mirrored text, and no placement of the word fixes that. So I'll swap the text for a pictorial emblem that still reads as itself when flipped: a red disc, a yellow ring just inside its edge, and a white lightning bolt drawn as a six-point polygon. A mirrored bolt is still a bolt.

The emblem is centred on `X(p, 0.5f), Y(p, 0.5f)`. The disc, ring and bolt use fixed pixel sizes instead of fractions of the rect. The disc has radius 36, so I need to check that the endplate region is at least about 72 pixels in both directions. Otherwise the disc spills into the neighbouring parts of the atlas. The bolt's tips at ±32 run over the ring on purpose. I should confirm that `fillRing` takes an outer radius and then a thickness, and that `fillPolygon` accepts a brace list of points. A test should render the texture and check three pixels: white at the emblem centre, red inside the disc between the ring and the bolt, and `k.dark` in the rect's corners.